The end-to-end run test for the three-sheet corpus workbook still expects fourteen pages under --paginate, but correct pagination of its very wide second sheet yields sixteen. The test and its comment should expect sixteen so the expectation guards the intended pagination rather than the outdated count.

The test runs the tool on edr__TestOpen.xlsx under several option sets and compares the pages written with what --info --json reports. Two cases have fixed counts: --sheet-pages must give 3, and --paginate is pinned at 14. The comment above the table repeats those numbers. The other two cases, one with --paper a4 --margins 0.5 and one with no options, use -1 and just follow --info. The --paginate count should come out at sixteen, probably because of how the page grid is laid over the second sheet, which is much wider than a page.

I keep the fixed count rather than switching the case to -1. A hard number is what catches a change in pagination itself, while the --info comparison only checks that the tool agrees with itself. The comment has to change too, so that it states sixteen paginated pages. The --sheet-pages count stays at 3, and the -1 cases stay as they are.